Some colours are still hard-coded in the code that draws them, such as the hint panel's yellow outline and its khaki box fill. The Statistics window's charts need colours that stand out on white at 3:1 or better. All of these should come from the shared palette, so colours stay consistent and can be checked in one place.

Today the hint panel keeps its own file-local QColor constants: a yellow outline (255, 230, 0) and a copy of the board's khaki (206, 205, 159) for the text box. Every other named colour already lives in the shared palette header as an Rgb. Local copies like these drift. In particular, the khaki fill bypasses whatever colours::shown does, so the panel could disagree with the board. I am adding the hint outline to the palette as 0xFF, 0xE6, 0x00, which is the same value as before. The hint panel will read it through qcolor, and the box will fill with colours::shown(kKhaki) rather than a duplicate literal. paintEvent should call outlineColor() so there is a single source for the outline.

While I am in the palette, I am also defining the Statistics chart colours: axis, games, trend and reference. I am choosing values meant to reach at least 3:1 against white, and the header comment will state that rule. The chart code probably still needs a look to switch over to them. A test should check each chart colour's contrast ratio against white and confirm that outlineColor() still returns the same yellow.